An example made while the relative window is in the local view has no test of what it brings back. The local view follows the ship, and the global view is what the user saw just before switching. I want a test that pins the wanted outcome. An example created and applied in the local view should come back still in the local view. Switching that window back to the global view should then show the Earth where the global view showed it before the example was made. This guards the manager against dropping or mangling the global picture when the local view is active.

Today the file has a parameterised fixture, `ExampleComesBackAsMade`. It derives from `ManeuverWindowTest` and from `WithParamInterface<MadeCase>`. Its `SetUp` copies the basic and extended shipped set files, and it carries helpers for the manager and for picking an example out of the list. Each case starts the program, opens the panel, types a value into a named box and presses `Command_OK`. It checks that the panel closed, may fly some steps, and then compares both pictures. Every case runs with the relative window in whatever view it starts in, so no example made in the local view is ever exercised.

The new test needs most of the same machinery: start, accept a typed value, create and apply an example, and compare an Earth placement. It does not need a `MadeCase` parameter. Because the fixture is welded to `WithParamInterface`, it cannot host a plain `TEST_F`. I will lift the body into a non-parameterised base, `ExampleMadeInTheManager`, that keeps the `SetUp` and the helpers. `ExampleComesBackAsMade` then becomes an empty class that derives from the base and the parameter interface. Its existing instantiation and names stay as they are. I prefer this to copying the helpers into another fixture, because the file already has one such copy.

That copy is the open-panel, type, press-Ok, assert-hidden sequence. It appears in the parameterised test, and without the assert-hidden step in `ScaleWithNothingRecorded::SetUp`. I will make it one protected helper that takes the box name and the text and does the `utf8` conversion itself, and use it in the parameterised test, in `ScaleWithNothingRecorded` and in the new test. The `ASSERT_FALSE` inside a void helper only ends the helper on failure, not the calling test. The test body still fails, and the later comparisons would just add noise, which I can live with. `ScaleWithNothingRecorded` will derive from the new base so it can reach the helper. It overrides `SetUp` and does not call the base one, so it still copies no shipped files, exactly as now.

While I am there, I will replace the spelled-out `EarthInPicture::of(window().figure().geometry())` and its relative-window twin with `mainEarth()` and `relativeEarth()`. The new test reads far better with them. I still need to check that these two helpers exist in the fixture with that meaning, and add them beside the other helpers if they do not.

The new test starts the program and accepts "0.05" in `Text_Atmosphere`, the same value the rescale cases use. It records the relative window's Earth while in the global view, triggers `Mnu_Local` on the relative window, and calls `createAndApply()`. It then asserts that `s().RelativeViewGlobal` is not set, so the example really returns in the local view. Finally it triggers `Mnu_Global` and expects the Earth to sit where it was before, using `ExpectSamePlace` with a label naming the relative window's global view.

The test pins two things: the view mode survives the round trip, and the global placement that was current when the example was made is what the global view restores. It deliberately does not compare the local picture itself, since that follows the ship. If the manager currently saves only the active view's geometry, this test will probably fail until the code that stores and restores the example is made to keep the global extents too. That part still needs a look.